Generating the audio assets is slower than it should be. Rendering minutes of music allocates and frees buffers of many megabytes, and on glibc systems those pages are returned to the OS and faulted back in after each filter. That overhead costs roughly as much as the reverb itself. Builds need to run faster without changing the output bytes.

The program takes a folder argument. It renders each piece of music on its own thread while the effects are made on the main thread, and every filter stage allocates and frees large sample buffers. On glibc, allocations above the mmap threshold go straight to mmap and are unmapped on free. Freed memory at the top of the heap is also trimmed back. So each new multi-megabyte buffer is zero-faulted page by page again, and that page-fault cost probably rivals the reverb.

Rewriting every filter to reuse buffers would be intrusive. Instead I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB early in main, right after argument parsing and before any threads start. The process is short-lived, so holding on to the extra resident memory is fine. The calls are guarded by __GLIBC__ so other C libraries still build. Output stays byte-identical because only allocation behaviour changes. Any check should compare the generated files, not the timing.